Under some X11 window managers, the fixed-size windows (convert options, update and similar) cannot be given focus by clicking them. The cause is that we mark them as toolbars to hide minimise. Clicking them should focus them again. They should still have a frame with a caption, its menu and a close box, no resize or maximise, and minimise where the manager honours the window's hints.

Right now announceFixedFrame does two things just before each showing. It replaces _NET_WM_WINDOW_TYPE with _NET_WM_WINDOW_TYPE_TOOLBAR, and it writes Motif hints that allow only move and close and ask for a border, a caption and its menu. The toolbar type was chosen because it is the one helper type that every EWMH manager frames with a close box and no minimise or maximise. The trouble is that some managers will not focus a toolbar when it is clicked, which makes these windows hard to use. Other types were considered: a utility or dialog type keeps minimise under some managers, which ignore the Motif functions for it. I accept that loss. I drop the type override entirely and leave Qt's own helper type in place. The Motif hints become the only thing narrowing the frame. Where a manager keeps minimise for helper windows regardless, users get an extra button, which is a smaller cost than a window that will not take focus.

The comment should now describe only the Motif hints and explain why the window type is left alone. In the X11 test, the assertion that MINIMIZE is absent from _NET_WM_ALLOWED_ACTIONS has to go, because the test's manager keeps minimise. In its place, the test should read _MOTIF_WM_HINTS with xprop and check for flags 0x3, functions 0x24 and decorations 0x1a. MAXIMIZE and _NET_WM_ACTION_RESIZE should stay absent, and _NET_WM_ACTION_MOVE should stay present.